The parent only learns about a worker's database record when the module's final result arrives, too late if the worker dies mid-exchange. It also treats any spooled record as a lost connection, so a pool run stops even when the server is still reachable. The parent should know the record's id and time as soon as it is begun, and why it was spooled, and stop a pool run only when the server is really gone.

Today the protocol header lists the worker-to-parent events up to "row", then "result". A worker that records its module itself reports "recorded", "spooled" or "unrecorded" only in that final result. The runner stops a pool run for a lost connection whenever "spooled" is non-empty, which mixes up "went to the spool for some reason" with "the server is gone". I'll add a RECORD constant next to the others and document a "record" event carrying id, time and optionally spooled (the reason) and lost. The worker sends it before anything that changes the record goes out.

The runner then needs an on_record handler in its dispatch table. It stores record_id and record_time, passes the event to history's worker_spooled, and stops for the database only when "lost" is non-zero and a pool is in use. on_result should switch to the same "lost" test. The result documentation also changes: "spooled" now carries why, plus "lost". Tests should check that spooling without lost keeps a pool run going, and that lost in either event stops it.